The player simulation code reads its rule settings (balk distances, whether balking is on, invincibility) and its log handle straight from the global game manager. That ties the simulation to the whole manager header and everything it pulls in, so the rules cannot be built, reused or tested without the full game shell. The baddie, powers, map and entity code have the same tie. I want the player code to get its rules and its logging from a small home inside the simulation layer. Player behaviour, including balking, collisions and invincibility, must stay exactly as it is today.

This file depends on `base/manager.h` in two ways. The construct and clone paths call `write_to_log(manager.log, ...)` when allocation fails. The movement and collision code reads settings from the manager:
- `balk_stop` checks `manager.balk` and compares entity offsets against `manager.balk_x` and `manager.balk_y`.
- `do_player_logic` skips `find_player_to_baddie` when `manager.invincibility` is set.
- `find_player_to_baddie` feeds the balk distances into `live_baddie_overlap` for standing or walking baddies.
- `find_player_to_goodie` builds its minimum overlap from `balk_x + 1u` and `balk_y + 1u`, then caps it at the tile size.

None of this needs the rest of the manager. The include exists only so the simulation can reach a handful of rule values and a log.

One option is to pass the balk settings and the invincibility flag as arguments. They would have to go through `do_player_logic` into `balk_stop` and each `find_player_to_*` helper, and the baddie and powers code would need the same treatment. That changes many signatures and callers for values that are really per-game configuration. A narrower option is to keep the manager but forward-declare it, which does not remove the coupling at all. I prefer a small rules object owned by the simulation layer, with the same field names (`balk`, `balk_x`, `balk_y`, `invincibility`), plus an accessor that returns the log to write to. Each use site then changes only in the name it reads from. The player code switches its include to that header and uses `rules.` and `rules_log()` everywhere it used `manager.`.

The semantics have to carry over exactly.
- **Balk comparisons.** `balk_stop` uses `<=` against the offsets, and for the negative directions it measures `tile_height - y_offset` or `tile_width - x_offset`. The new fields must therefore have the same types as the old ones, or these comparisons could change.
- **Overflow in the goodie check.** The comment in `find_player_to_goodie` says the largest balk distance plus one must not wrap to 0, and the sum is computed as `unsigned` for that reason. The new field type must keep that reasoning valid.
- **Invincibility.** It is tested as a boolean here and as `== 0` in the baddie code, so one field has to serve both readings.
- **Logging.** Whatever `rules_log()` returns before anyone has set it needs a look: until now `manager.log` was whatever the manager held, and `write_to_log`'s handling of a missing log should be confirmed.

The same substitution applies in the baddie, powers, map and entity code so the simulation stops including the manager entirely. That includes `at_square_for_kick` in powers, which mirrors the balk arithmetic. The harder part lies outside the simulation: whatever code currently sets `manager.balk`, `balk_x`, `balk_y`, `invincibility` and the log must now fill in the simulation's rules instead, or keep the two in sync. I still need to find every writer of those manager fields, including config loading and any cheat or debug toggles, so that none of them updates the old location and is silently ignored.

The entity file makes the same logging change but has no include line added for it. I should check that `base/log.h` or another header it includes declares the new accessor. Otherwise it will not compile once the manager include is gone.

Tests should build a player and a map with only the simulation rules set, and no manager. They should check that:
- `balk_stop` stops the player when the offset is exactly `balk_y` or `balk_x`, and not when it is one more.
- The negative directions stop on the next square.
- Nothing stops when `balk` is off or the player is not walking.
- With invincibility on, a player overlapping a live baddie takes no baddie collision.
- The goodie overlap minimum is capped at the tile dimensions when the balk distance is at its largest value.
- Allocation-failure paths write to the rules log without crashing.